When a game is closed, the board view is hidden, but the scroll area that holds it still shows its scroll bars. If the last map was larger than the visible area, the empty board keeps both bars. This looks broken and suggests there is still something to scroll. Once no game is loaded, the board and its scroll bars should both disappear.

Today mdcBoard::Show and Hide only toggle the view itself through view_->SetVisible. The scroll area around it probably still holds the document at its full size, so its scroll bars stay visible after the view is hidden. Hiding the inner widget does not tell the area that it has nothing left to scroll. The fix is to have the area own showing and hiding the document. Show and Hide will call area_->ShowDocument(true/false), and the area can then drop or restore its scrolled content, and with it the bars. The other option is to hide the view and then reach into the area to turn the scroll bar policy off. That would split one concern across two objects and would need undoing on the next Show. I still need to check that ShowDocument(false) keeps board->View().Visible() reporting false, because existing callers rely on that.

The test has to pin down both states. I'll give the module a 640×480 map picture, fire NotifyOfNewContext, resize the area widget to 200×150 and show it. Then I'll count the child QScrollBars that are isVisibleTo(area): two are expected while the game is open. After SetGame(nullptr) and NotifyOfNewGame, the count must be zero, the view must not be visible, and ShownMapId must be empty. The area is hidden again at the end so it does not leak into other tests.